Voice recordings on the switch currently give no reliable account of how much they have written, and they do not notice when writing fails. A recording should keep any file contents that exist before it starts, stop at its limit, and report failure instead of silently losing audio.

VoiceOp records only the path, the switch time in `started` and the byte cap in `limit`. For a recording that is not enough. I can't tell how many bytes already sat in the file before this operation began. I can't tell how many it has written since. And if a write fails there is nowhere to note it. So I'm adding `base`, `written` and `failed` to VoiceOp. Keeping `written` apart from `base` means `limit` can be checked against this recording's own bytes, and any file that was already there is left alone.

On Impl I'm adding three things. `recordTick(id)` advances a recording on each tick. `catchUpRecording(op)` writes whatever is owed since `started` and returns false on failure, which sets `failed`. `voiceFolderPath()` lets the code make or look up the folder before the file is opened, separately from `voicePath`. The bodies still have to be written, probably in the voice source. Tests should cover three cases. Appending to an existing file keeps `base`. A recording stops exactly at `limit`. A write failure is reported and not retried forever.